A report of any age over every level, sorted by time or by key, starts slowly on a file without statistics. The (Level, When) index is read level by level and every row is sorted, often into temporary files, before the first row appears. Rows should stream in order instead.

The rewrite adds unary pluses to steer the planner, and the comment at the head of this file lists the cases it handles. Today any OR in the WHERE counts as bounding nothing. So "Level = 0 OR ... Level = 3" is left alone, and SQLite picks the (Level, When) index for each level and then needs a full temp B-tree for the ORDER BY. When the choice names every level, that index filters nothing. Putting a unary plus on each Level lets the When index, or the table in key order, supply the order. Only entries with the same time then need sorting, as the right part of the ORDER BY.

I limit this to a choice that names every level and an ORDER BY that starts with [When] or AutoIndex. With fewer levels, the (Level, When) index really narrows the search and should stay. The choice parsing has to accept terms wrapped in parentheses and "==", and reject any AND inside the choice. Two choices keep only the levels both name. The comment here gets a new case describing the rule.

Tests should pin three plans. Every level by When should use Audit_When with only "RIGHT PART OF ORDER BY" sorting. Every level by key should be a plain SCAN Audit. Two levels should still use Audit_Level_When. The test skips the server, which plans from its own statistics.